The Qt preview still goes through its own drawing wrapper, with its own view transform, its own fit and zoom, and its own way of painting, picking and placing labels. All of this is a thin copy of the platform-neutral scene that the rest of the preview already uses. Two transform types and two paths to the same picture can drift apart, and the Qt tests end up checking the wrapper rather than the shared code. I want the Qt side reduced to painting the shared scene, with the tests and the benchmark exercising that shared path, and with nothing visible changing for users.

Today the Qt tests build a `TrussDrawing` from the model. They call its `Fit` to get a `ViewTransform` and zoom it around a `QPointF`. They ask it to `PlaceLabels` with a `QFontMetricsF` and to `Paint` with a hover `Pick`, and they compare pixels against `TrussDrawing::GroupColour`, which returns a `QColor`. Inside, each of those calls converts to the scene types, calls `TrussScene`, and converts back: `ViewTransform::FromScene`, `t.ToScene()`, `ToSceneRect(area)`, `ToQColor`. `Paint` also saves the painter, sets the clip to the area, calls `PaintScene` and restores. So the wrapper adds no behaviour of its own. What it does add is a second transform with its own `ZoomAround` arithmetic, which is a place for the Qt view to quietly disagree with the scene's `SceneTransform`.

I'm removing the wrapper rather than keeping it in sync. What stays on the Qt side is what only Qt can do: turning scene items into `QPainter` calls, converting colours and rectangles, and decoding file text. That is why the header becomes `scene_painter.h`. The Latin-1/UTF-8 decoding helper stops being file-local and becomes `FileText`, so the rest of the Qt code can reuse it. Callers hold a `TrussScene` and a `SceneTransform` directly, the same types the Win32 side works with.

In the label test I still want the same font and the same measurements, so I wrap the existing `QFontMetricsF` in a `MeasureText` lambda. It returns the horizontal advance of the UTF-8 text, the ascent and the descent. `PlaceLabels` now also takes a detail level, and I pass `Detail::kScreen`. The containment and overlap checks move from `QRectF::contains`/`intersects` to `SceneRect::Contains`/`Intersects`. One thing still needs a look: whether the two agree on boxes that merely touch at an edge. If they don't, the "never overlap" assertion changes meaning. The check that turning both number kinds off yields no labels stays as it is.

In the painting test the midpoint of element 2 is now computed from two `ScenePoint`s taken with `ToPage`, by hand, since I don't expect arithmetic operators on that struct. The hover goes into `SceneOptions`. Because the clip used to be set inside `Paint`, the test now sets `painter.setClipRect(area)` itself before `PaintScene(painter, scene.Build(...))`. The zoom sweep from 1e-3 to 1e9 must keep showing group 1's colour. That guards the scene's handling of extreme scales now that nothing else sits in between. The export tests only change how they get the group colour, `ToQColor(TrussScene::GroupColour(g)).name()`, so the SVG polyline counts per group and the PNG colour check stay the same.

The other callers need the same change. The benchmark used the wrapper for fitting, panning by shifting `tx`, painting and picking. It should instead drive the view the way the window does, through a navigation object that is resized, fitted, zoomed and panned by press/move/release. It then builds a scene, sets the clip and paints, and it measures picks by moving the pointer. The baseline run builds straight from the navigation's scene, transform and area. The Win32 window is being split at the same time so that its frame code is separate from the parts it shares.

The tests should pin down that nothing the user sees changes. Sparse models show every node and element number, dense ones show some but never overlapping, and every label stays inside the page. Elements are drawn at any zoom. Exported SVG and PNG carry the group colours with one line per element.